The framing window is awkward to drive from the keyboard, and parts of it misbehave. In the angle box, typed text such as "360" or "1e2" is probably not handled the way a rotator shows angles, and a typed value is not clearly taken on Enter or on leaving the box. Tab walks cell by cell through the panel list instead of moving on. Ctrl+C in the list does not copy the list. Escape does not close the window. The spin box arrows are nearly invisible on the dark theme. There is also no way to type the mosaic's centre as RA and Dec and move the frames there.

Today `AngleBox::step` calls the inherited `commit()` before it rounds to whole tenths. Typed text is therefore probably parsed by whatever `NumberBox` accepts, which likely includes a sign or an exponent such as "1e2". I have not confirmed that. The other keys fall through to `NumberBox::keyPressEvent`. I want the angle box to have its own rule, held in a `commitAngle` method. The text must be trimmed and non-empty. It may contain digits and at most one decimal separator, either the locale's `decimalPoint()` or a plain point. Anything else restores `valueText()` and leaves the value alone. A parse that rejects before conversion is easier to reason about than trusting `toDouble` and clamping afterwards.

A rotator reads a full turn as 0, so a typed value from `MaxAngleDeg + 0.05` up to and including 360 becomes 0. Anything else goes to `setValue` unchanged. I call `commitAngle` from `focusOutEvent`, from Return and Enter in `keyPressEvent`, and in `step` in place of `commit()`. That way an arrow or page key acts on what was just typed. The `isModified()` and `isReadOnly()` guard stops a focus change from rewriting a value the user never touched. I clear the modified flag before `setValue`. Edge cases worth testing are an empty box, "-5", "1e2", "1.2.3", a comma in a point locale (refused), "360", and the value just under the wrap threshold.

The panel table should let Tab leave it, so I turn off `setTabKeyNavigation`. The arrow keys still move through the rows. For Ctrl+C I install an event filter on `panelTable`. It catches a key press matching `QKeySequence::Copy`, calls the existing `copyPanelList()`, and swallows the event. Otherwise the view's own handling would copy at most a single cell. Escape becomes a `QShortcut` on the window that calls `hide()`. That works from any child control, and it still runs `hideEvent`, so `openChanged` fires as before. Overriding `keyPressEvent` on the window would depend on each child passing the key up, so the shortcut is the better choice.

The RA and Dec boxes are two `QLineEdit`s in a new grid row above the table. Everything below moves down one row, the window grows a little taller, and the tab order threads through them. Return in either box runs `takeTypedCentre`. If both texts parse with `sexagesimal::parseRa` and `parseDec`, it emits a new `centreTyped` signal with a `SkyPoint`. Otherwise it puts a hint in `listNote` showing the expected form. `showPanelList` refills the boxes from the first row's centre with `raText` and `decText`. It skips a box only when that box both has focus and is modified, so a refresh does not wipe half-typed input. I still need to check that the first row really carries the mosaic's centre for a multi-panel layout.

The spin boxes' step buttons disappear against the image window's dark palette. I give them a face, a border and yellow CSS-triangle arrows through a stylesheet scoped to `QSpinBox` in this window. Disabled or "off" arrows turn grey so the limits of the range still show.

Elsewhere, the header needs the new members, the signal, the `eventFilter` and `focusOutEvent` overrides, and the `QLineEdit` forward declaration. The main form has to connect `centreTyped` to something that moves the frames to that sky point. Tests should pin down the `commitAngle` cases above. Other cases to test are Tab leaving the table, Ctrl+C there producing the full list, and Escape hiding the window from a spin box. A bad centre should show the hint and emit nothing. A focused, modified centre box must survive a list refresh.